Encoder-statistics settings never reach a shot. When a pipeline is registered or updated, the ENS couple count and sub-sampling chosen in the pipeline's statistics configuration are ignored. A shot's extracted configuration therefore doesn't report them. Each shot should report the ENS values in force when it was triggered, and later updates should apply to later shots only, the same way exposure statistics already behave.

The library leaves the encoder-statistics registers to the driver. It expects the driver to program them from the pipeline information, in bits 0-2 of load-structure words 281 and 282. Today, pipelineRegister stores the info but leaves those words of pipeline->load alone. configUpdate only copies words from the received load structure, for the stats group or for groups in the update mask, so ENS never gets programmed. Copying words 281 and 282 from the received structure won't work, because the library doesn't fill them. The values have to come from ensConfig. I'll write a small helper that takes the load array and a CI_MODULE_ENS. It stores ui8Log2NCouples and ui8SubExp, each masked to three bits, so an out-of-range value can't spill into other bits of the word.

I'll call the helper in pipelineRegister and in configUpdate. In configUpdate it must run after the copy loop, so a received word can't overwrite it, and before changedWords is rebuilt, so an ENS change counts as a changed word. Because it runs on every update, an update flagged only CI_UPD_EXS still picks up new ENS values. The test should set ENS before registering, change it after a trigger, and check two things. The acquired shot must still report 3 and 2, and the next shot must report 5 and 1 alongside the new PixelMax.